Two GUI tests, the picture preview test and the image combo list test, each hand-roll the same check that no row of a picture is decoded on the window's thread. Each one sets and clears a global hook around its own static counter. Tests that want this check should share one piece of test help that sets the hook and always clears it. This keeps the check the same everywhere and stops a failed test from leaving the hook installed.

Today both tests declare a static std::atomic<int>, zero it, and assign a lambda to PictureRowHookForTests. The lambda bumps the counter when QThread::currentThread() equals qApp->thread(). Near the end, each test sets the hook back to nullptr by hand and compares the count with zero. That is duplicated code, and the reset is fragile. If an ASSERT inside the preview test's block fails, for example the ASSERT_EQ on the shown size, the test returns early and the hook stays installed for every later test. The same pattern is needed in at least two test files, so I want it once in testutil, next to SettlePictures.

I'll add a small RAII class in testutil. Its constructor zeroes a file-local atomic counter and installs the hook, its destructor clears the hook, and a Rows() accessor reports the count. I delete copying so two instances can't fight over the hook. I prefer this to plain free functions for installing and removing the hook, because the destructor runs on early returns. Each test then creates one instance at the top and checks Rows() against zero where it used to read its own counter. The QThread, atomic and picturelayout includes move into testutil, and this file no longer needs them. The tests keep their assertions: zero window-thread rows, and the expected pixel colour once the picture is shown.